When opening the ALSA MIDI backend fails, or its input thread stops, users only see a raw ALSA call name and status code. The virtual source reports its errors the same way. These failures should come with an explanation of the likely cause and what to do about it, so users can act on them without reading ALSA internals.

Today AlsaMidiBackend::open returns whatever MidiFailure comes back from Client::open or Client::start, unchanged. Client::run hands the polled failure straight to handlers_.inputStopped. The virtual source's failure helper turns a MidiFailure of call and status directly into a description. So every path ends up as a bare errno-style message. I want one shared helper, explainAlsaFailure, in a small ALSA-specific header. It takes a MidiFailure and returns an enriched MidiFailure, and I wrap each place where a failure leaves the backend.

Wrapping at the exits, rather than inside Client::open, Client::start or the poll code, keeps the lower layers reporting plain facts. It also means the explanation gets added exactly once. open moves the failure in, so I dereference the optional and move it. The stopping_ check in run stays as it is, so a deliberate shutdown still reports nothing. Other ALSA code that builds a MidiFailure probably needs the same wrapping and should be checked. Tests should pin down that a known status, such as a missing sequencer device, gains its hint in the description. An unknown status should keep its original call and code.